Each file's folder place currently carries its open folder descriptor as a reference-counted handle. The descriptor closes whenever the last copy of that place goes away, so when it closes depends on which entries, removals and library writes still hold a copy. That makes a simple value awkward to reason about and puts memory-ownership machinery into a public header. I want a place to be a plain value: a descriptor number, a name and a target. The replacement set should own every folder descriptor it opens and close them all when it ends, with behaviour otherwise unchanged.

Today `PlaceOf` is a free function. It follows the path's links, opens the target's folder (read-only, falling back to `O_PATH` on `EACCES`), and wraps the descriptor in a `std::shared_ptr<const int>` whose deleter closes it. Every copy of a `Place` goes into `entries`, `removals`, `libraryWrites` and `companionPlaces`, and each copy bumps that count. `Commit` even builds a local vector of those shared pointers so the folders stay open for the final `fsync`. It then dedupes them through a `std::set` of raw pointers. So the descriptor's lifetime is spread over whoever happens to hold a copy, and every use has to dereference `*place.dir`.

I'd rather the set itself own the descriptors. `PlaceOf` becomes a member so it can record each descriptor it opens in a new `folders` vector. `Place::dir` becomes a plain `int` defaulting to -1, and the destructor closes everything in `folders`. The order in the destructor matters. `Abandon()` still unlinks temporaries through `e.place.dir` and opens `w.place.dir` to list a library's leftovers, so it must run before the descriptors are closed. I keep `Abandon()` first and close afterwards. `Commit` also calls `Abandon()` before its `fsync` loop, and that stays fine because nothing closes until the set is destroyed.

An alternative would be to keep reference counting but hide it, or to dedupe descriptors per folder path. Neither is needed. A single owner with a single close point is simpler and matches how the set is used: places never outlive the set that made them. The cost is that a set adding many files keeps one descriptor per `PlaceOf` call open until it ends, rather than closing some early. For the sets this code builds that seems acceptable, though it is worth keeping in mind.

The null handle becomes -1. `AddRemoval` builds a place with `-1` when `PlaceOf` fails, and `Commit` checks `removal.place.dir >= 0` before `CheckPlace`, failing with "check" otherwise. A failed `PlaceOf` must not push anything into `folders`, and it doesn't, because the push happens only after a successful open. For the durability flush, I replace the pointer set with a `renamedIn` vector of descriptors that only gains a descriptor not already there, using `std::find`, so each folder descriptor is flushed once. That needs `<algorithm>`. `PlaceOf` cannot be const, since it records each descriptor in `folders`, but `CheckPlace` stays const since it only reads `place.dir`.

Every `*place.dir`, `*e.place.dir` and `*w.place.dir` in the `fstatat`, `openat`, `unlinkat`, `renameat` and `SyncTemporary` calls, and in `ModeAt`, becomes a plain descriptor. The header drops `<memory>`, declares the private `PlaceOf`, and adds `folders`. Any other code that constructs a `Place` or tests `dir` for null probably needs a look too.

A test should pin down that a set which commits, abandons, or fails part-way leaves no folder descriptors open once destroyed. Counting open descriptors before and after would do it. It should also check that a removal whose path cannot be placed still fails at the check step, and that a commit replacing several files in one folder still succeeds and renames everything. Existing tests for replacing files, removals and companion gathering should pass unchanged, since behaviour beyond descriptor ownership is meant to stay the same.